Loading a work record reads its ingredient file (names and quantities). When that file is damaged, a corrupt list count at its start can make loading try to reserve room for an enormous number of entries before it notices the file is bad. A damaged ingredient file should simply be ignored: both lists stay empty and the record still loads. Reading the ingredient form should also be reachable directly from in-memory bytes, so tests and fuzzing can drive it without going through files. Valid files must load exactly as today, keeping the 25-entry cap and the padding of the shorter list.

Today `Load` opens the ingredient file, wraps it in a `QDataStream` at `Qt_5_6` and pulls `names` and `quantities` in with the stock list operators. It only checks `status()` and `atEnd()` afterwards. By then the list reader has already acted on whatever 32-bit count it found. A count such as `7fffffff` or `ffffffff` probably leads it to reserve for, or loop over, billions of entries before the stream runs dry. The check comes too late to stop that.

I want to read each list myself. I take the count, reject it when the stream status is bad or when it exceeds the bytes left divided by four, and only then read that many strings one at a time, stopping at the first failed read. Four is the right floor because every serialized `QString` carries at least its 32-bit length word, and a null string is exactly that word. I compare against `quint64(bytesAvailable())` so the division and comparison cannot wrap. The recipe index needs a full pre-scan of seven maps. Two flat string lists don't need that. A bounded count followed by per-string reads is enough, because each string read already fails on a short buffer.

I'll move the parsing into a member, `ingredientsFromBytes`, which takes a `QByteArray`, reads both lists and requires `atEnd()` afterwards. Only on success does it apply the cap of `MAX_INGREDIENTS`, pad the shorter list and assign `ingredientList` and `qtyList`. On failure it touches nothing. `Load` has already cleared both lists, so a damaged file leaves them empty. `Load` reads the file with `readAll`, logs the same "danneggiato" message when parsing fails, and still returns true. The header needs the declaration, with a comment saying that a damaged form changes nothing and that at most 25 entries are kept.

The existing test writes `0000ffff` and expects zero ingredients. I'll extend it to loop over several damaged forms. `7fffffff` and `ffffffff00000000` exercise the count bound. `00000001ffff` claims one entry with only two bytes left. For each form, `Load` should still succeed and `getIngredientNumber()` should be zero. The earlier round-trip checks in that test confirm that valid files still load as before.